When a table spans the full text width and uses collapsed borders, its left border goes missing on the printed or rendered page. The collapsed border sits just left of the body's left edge, and it does not appear in the output. Tables set to 100% width with thin borders (for example 0.4 on all sides) should keep a visible left border when printed at print resolution. Without it, a ruled table looks cut off along one side.

The page output draws each page through BookLayout::draw_page. Something in how the page or its body is painted loses the part of a full-width collapsed-border table that falls outside the body's left edge. In a collapsed border, half the stroke lies outside the cell box, so at 100% width the left line sits just left of layout.left(0). I suspect the drawing of the body is clipped or offset to the body rectangle. The cause may be the clip, or it may be whatever paints over the margin, so I need to look at draw_page to find which one. The fix should let the border show without widening the table or moving the body. Pulling the table inward would change the layout metrics, and the real problem is only the cropping of paint.

For the test I build a letter document with a 2×2 table: 100% width, collapse on, frame border 0, and borders on all sides of 0.4. The borders helper comes from the model tables code, so the test needs that header. I render at four times scale with antialiasing, because a sub-point stroke only shows up reliably at print resolution. Then I scan the columns of scaled pixels just left of the body edge, starting a little below the page-geometry top. I count dark pixels down each column, keep the highest count, and require it to exceed 60 of the 80 rows sampled. This tolerates antialiasing and the exact subpixel position of the line, while still failing when the border is cropped away.